Every Taylor series for the GEqOE state also computes the partial-derivative coefficients for the transition matrix, even when a caller propagates only the state and has no use for the matrix. That is about six times the needed arithmetic. Callers who only need state values should be able to skip this cost, and existing callers that want the transition matrix must see no change.

Right now `taylor_series` runs every tape pass with derivative directions on while k < order. It seeds and reads `out.partial` for coefficients up to `order`, and at the end it overwrites the leading partials with the first-order terms so they match the first-order propagation exactly. A state-only propagation, such as the new span propagation binding, pays for all of that and then throws it away. I'll add a trailing `partials` parameter that defaults to true, so current callers keep their behaviour. Inside, a single `with_partials` bound (order, or 0) takes the place of `order` in the three partial conditions. Tying the tape's derivative switch to that bound skips the work without forking the formula path. Writing a second, value-only routine would duplicate the jet arithmetic and could let the values drift apart.

With partials off I return before `compute_first_order_terms`, and `partial` is left unspecified. The header has to say so. The values do not depend on the derivative channel, so a test should confirm that `value` is bit-identical with partials on and off across every order. It should also confirm that the default still gives the same partials as before.